The codebase's C++ formatting is inconsistent. Some declarations and calls are wrapped well short of the line limit. Others run far past it. Trailing comments are aligned by hand and have drifted, and include order differs from file to file. The JSON reader test crams its list of rejected inputs into a few dense lines. I want the sources brought to one consistent, tool-enforced style, so diffs stay small and reviews stop arguing about layout.

In the JSON reader test, RefusesWhatJsonDoesNot keeps its array of rejected texts packed several per line. That makes it hard to scan, and adding a case reshuffles the whole block. The same drift shows up elsewhere. Signatures like send, coreRefusal and importServers are split early. The loop in removeKeptCopies and the TunDevice exception run past the limit. Comment columns in structs such as TunnelMessage and RoutingDns no longer line up. Includes like fuzz_support.h and storage/kv_store.h appear in different orders in different files. I'm not going to fix these by hand one at a time. I'll settle the configuration, probably with a longer column limit that lets those signatures fit on one line, then reformat everything in a single pass.

For the bad-inputs array I want one entry per line. A formatter that bin-packs initializer lists would collapse it again, so I probably need to keep the trailing comma after the last element. With that, each rejected input sits on its own line and new cases produce one-line diffs. The content of the array must stay exactly the same, including the 600-bracket nesting case and the empty string, so the test still throws on each input. Behaviour shouldn't change anywhere, and a clean build plus the existing tests is the check for that.